Cancelling an FTP session from another thread does not stop an active-mode transfer while the session is waiting for the server to open its data connection. The wait runs on until a connection arrives or the timeout expires. A cancel that arrives before the control or data connection exists is also lost. Cancelling should end whatever the session is doing at once, whenever it is called.

Today the simple server's Listen waits in slices of 1000 ms, and `Abort` is only a flag that Listen checks between slices. Nothing wakes the wait itself, so a cancel can take up to a slice to be noticed. The session's Abort also knows nothing about the active-mode listener. It shuts down only the data socket and the control binding, so the listener keeps waiting until `timeoutMs`. I want an Interrupt on the server that sets Abort and shuts the listening socket, so WaitReadable returns. The accept on the interrupted listener then fails, the loop continues, and the Abort check ends it with ENetConnClosedGracefully. Setting the flag alone would keep the slice latency. Interrupt has to be safe even if the owning thread is closing the socket at the same moment, so the socket handle has to deal with that race.

On the session side, the listener is registered under AbortLock for its lifetime. An abort request is remembered, so a late registration, or a control connection made after the cancel, is interrupted immediately. A ClearAbort resets this before the next operation. Tests should check that Interrupt before Listen and during Listen both end the wait promptly with ENetConnClosedGracefully.